The code that turns a loaded ID3v2 tag into box texts exists twice: once for the current-file view and once in the MultiTagger. Writing an ID3v1 trailer is also spelled out separately in several places, and the copies already disagree on details. The current-file, MultiTagger and mass-rename paths should share one definition of each, so they stay consistent and can't drift further.

Today the current-file header declares TagTexts and TagTextsOf, while the MultiTagger header declares BoxTextsFromTag. Both map Track and Total Tracks through FormatTrack, Year through FormatYear and Copyright to "True"/"False", and they differ in how they treat the other fields. The ID3v1 trailer writing has the same problem. CurrentFile::writeTrailer leaves an empty year unset and zeroes tracks outside 0–255. ApplyIncludedV1 zeroes only above 255. MassRenameEngine copies the v2 values straight across. I plan to move TagTexts and TagTextsOf into a small header of their own that depends only on the field catalogue. Then the current-file code, the MultiTagger and the mass-rename engine can include it without depending on one another. All three will fill v1 through one shared SetTrailerFields.

The current-file header will include the new header in place of its own declarations, and BoxTextsFromTag goes away. Its callers probably need switching to TagTextsOf, and that still needs a look. Tests should pin down several cases: an empty year stays empty, track 256 and negative tracks become 0, texts are trimmed, and Copyright reads "True"/"False".